Two faults in the HTTP client. First, the libcurl write and header callbacks can throw, for example when appending the body or storing a challenge fails to allocate. Such an exception unwinds through libcurl's C frames, which is undefined behaviour and can crash or corrupt the transfer. It should instead reach the caller as the original exception, after libcurl has returned. Second, reading WWW-Authenticate mistakes unquoted parameter values for schemes: "Digest realm="a", algorithm=Basic, qop=NTLM" is reported as offering Basic and NTLM as well as Digest. Only Digest should be reported.

Today `OnBody` and `OnHeader` do real C++ work inside callbacks that libcurl calls from C. `OnBody` appends to `transfer.Body`. `OnHeader` clears the transfer's fields on each status line, builds `Reason` from a substring and pushes trimmed challenges into `Challenges`. All but the clearing can throw, at the least `std::bad_alloc`, and nothing catches it before it leaves the callback. Unwinding across libcurl's frames is undefined behaviour. A try/catch around `curl_easy_perform` in `TCall` would not help, because the damage happens on the way out.

The fix has to catch inside the callback and hand the exception over once libcurl is done. I'll give `TTransfer` a `std::exception_ptr` and add a small `noexcept` wrapper template that runs the callback's work in a try block. On any exception it stores `std::current_exception()` and returns 0, which libcurl treats as a request to abort. Then, straight after `curl_easy_perform` returns and the error buffer option is reset, `TCall` rethrows the stored exception if one exists. The rethrow has to come before the `CURLcode` check. Otherwise the caller would get a generic write error built from `error` or `curl_easy_strerror` and lose the real cause.

Keeping an `exception_ptr` instead of a flag or a message keeps the exception's type. A caller that handles `bad_alloc` or some other specific exception sees exactly what was thrown. Marking the callbacks `noexcept` alone would only turn the problem into `std::terminate`.

To keep the wrapped lambdas short, I'll move the header parsing into a free `ReadHeader(TTransfer&, std::string_view)` with the same logic. The body callback keeps its inline code inside the lambda. The over-size path still sets `TooLarge` and returns 0 without throwing, so `Error` stays empty in that case. The existing `TooLarge || CURLE_FILESIZE_EXCEEDED` handling below should then run as before, since the new check fires only when an exception was stored. I need `<exception>` for `exception_ptr`.

The second fault is in `OfferedAuthSchemes`. When a token is followed by `=`, the code skips the `=` signs and spaces and then skips a quoted string if one follows. An unquoted value is left in place, so on the next turn `Basic` from `algorithm=Basic` is read as a token and matched against `kSchemes`. I'll skip unquoted values as well by consuming token characters with `isTokenChar`. The loop stops at a comma or space, so the next parameter or challenge is still found. I still need to check the token68 case. In "NTLM TlRM...==" the padding loop eats the `=` signs and then hits the end of the text, so NTLM should still be found alone. It's worth confirming `isTokenChar` gives the right answer for the characters a value may contain.

For tests, the scheme table in the model tests should gain "Digest realm="a", algorithm=Basic, qop=NTLM" expecting only Digest. The existing rows, including the quoted `realm="a, Basic b"` case and the bare NTLM token68, must keep passing. For the callbacks, a test would ideally force a throw inside a callback and check that the same exception type comes out of the call and is not turned into a transport error. If no hook for that exists, the body-size limit should at least still report as too large.